When an update merges a fresh site scan into an edited index, the page's title keyword (the one written as "&N" in the file) gets treated as an ordinary keyword. A site retitle then reports a keyword removed and one added on top of the retitle. An author's title edit is counted three times, and the count stays inflated on every later update. Keywords the site adds are appended at the end instead of where the page lists them. A page reached through a newly added parent is counted as moved by the author. Each edit should count once, and keywords should keep their order.

Today PlanMatched records a PageRetitled change with a keyword index of 0 that Apply never uses. It then calls PlanKeywords, which walks every keyword of the current entry and of the scan. The title keyword is a keyword whose phrase equals the entry's title, with no anchor and no extra title. It gets no special treatment. On a site retitle, the old title keyword is missing from the scan and the new one is missing from the entry, so the result lists "keyword-" and "keyword+" lines beside "retitled". When the author changes a title, the title keyword follows it in the file. The new phrase is not in the mark, so it counts as an author keyword. The old phrase is in the mark but not present, so it counts again as a deletion. Together with the title, that is three edits for one, and the same happens on every later update.

My plan is to find the title keyword on both sides and carry the two indices as a pair. I only use the pair when both sides have one; otherwise I clear it, so an entry without a title keyword behaves as it does now. PlanKeywords skips the current title keyword in its loop over the entry and skips the scanned one when offering additions. The retitle target carries the current title keyword's index, and Apply rewrites that keyword's phrase in place. It then keeps its slot, first in the test page, rather than being removed and appended. I considered keeping the title keyword in the normal add/remove flow and only collapsing the reported lines. I rejected that because the count of kept edits and the keyword order would both still be wrong.

The deletion count needs the hash the last scan's title keyword had, so it can be left out of the "author deleted" tally. The mark stores a hash of the title and hashes of the keywords. If the mark's title hash matches either the current title or the scanned title, I rebuild the title keyword with that phrase and hash it. Otherwise I fall back to the mark's keyword hash at the scanned title's index, and use 0 when that index is past the end. That fallback is a guess that probably holds when the scan's keyword order is unchanged.

Added keywords should land where the scan has them. Apply currently pushes each one onto the end. I will group the added targets by entry, sort their scan positions, and place them all in one pass. For each added keyword, I find the nearest earlier scan keyword the entry holds and insert after it. Any author-only keywords that follow it stay attached to it, so the new keyword goes after them too. Failing that, I insert before the nearest later held keyword, and failing both, at the end. Matching is by keyword hash, and the first occurrence wins when hashes repeat. The owner pointer has to be reset to the entry.

SamePlace currently answers false when the scanned parent has no current entry. That happens whenever the site puts an existing page under a page the update is only now adding, and the move gets counted as the author's. I will treat an unknown parent as the site's move.

For tests, the existing retitle test should lose its keyword lines and expect "Page B2" as the first keyword. A new test should edit a title in the saved file and add an author keyword, then merge a scan with nothing new. It should expect no result lines and two kept edits, then reload, merge again, expect the same count, and expect the saved file unchanged. Another test should check that a site-added keyword lands among the others in the scan's order.